The PostgreSQL COPY script loads wrong or fails in three cases. First, it doesn't say what encoding its text is in, so a client with a non-UTF-8 setting misreads it. Second, a number such as "12.00" or "1.5e10" in an integer or bigint column goes out as written, and PostgreSQL rejects it. Third, NUL bytes silently disappear from text values. The script should load the same way on any client, whole numbers should load as integers, and dropped NULs should be reported.

Right now script_head emits ON_ERROR_STOP, BEGIN, the table DDL and COPY, and nothing about encoding. Yet the rows it writes are UTF-8. psql reads the script under whatever client_encoding it happens to have, so I'll put SET client_encoding = 'UTF8' before BEGIN. The server then converts to the database encoding or refuses what that encoding lacks. The expected header in the TableToScript test has to change to match.

In CopyScriptWriter::value, any non-text value is written through as its original text. The shared fits() now uses number_fits and whole_number, so an integer or bigint column can accept a number that isn't exact with scale 0, such as "12.00" or a float like "1.5e10", as long as its value is whole. Passing that text into COPY would fail the load. In that case I'll write std::to_string(*whole_number(v)) instead. Dereferencing the optional is sound only because fits() has already approved the value, and CopyBinaryWriter::number depends on the same fact. Exact values with scale 0 keep their text unchanged.

For text, PostgreSQL can't store NUL, so the script drops it. Like the binary writer, I'll call count_nul(column) whenever the text contains a '\0', before the by_units_ branch so both paths count it.

Tests should cover a "12.00" value in an integer column coming out as 12, a float whole number in a bigint column, and a NUL inside text raising the column's count.